The capped iteration of later departures in the profile search costs too much. Today each attempt runs the whole iteration under a cap and only checks afterwards whether the cap held. When it did not, the full work is thrown away and the iteration runs again. For journeys that need three or more rides, the cap seldom pays for itself. Failed attempts should stop early. Capping should apply only where a journey of one or two rides is possible.

Right now `search` loops over `capAfter(later.front().minute, attempt)`. On each attempt it seeds the destination's labels with `startLabels(cap)` and runs `iterate` over the later departures to the end. Only then does it ask `capHolds(cap)`, and if that fails it repeats with a later cap. That final check depends on `leastFromOrigin_`, the fewest minutes any rides take from the origin, which comes from `pruning_.leastMinutesFrom`. So a cap that turns out wrong still costs a full iteration. Checking only at the end wastes the most on the searches that retry.

The iteration can instead give itself up. After the round of the fewest rides, if the destination's label for that round is still at or after the cap, no later departure has beaten it, so the attempt can be abandoned right there. To support this, `iterate` returns a bool and takes `giveUpRound`/`giveUpLabel`, defaulting to 0 so other callers are unchanged. A `fewestRides()` replaces `capHolds`. When the fewest rides is three or more, I skip capping and use `arriveBy_` directly, because long journeys make the windows cost more than they save.

The first window is 120 minutes (`kFirstCapWindow`), and `kCapAttempts` rises to 4. The top-of-file comment says this means doubling up to 16 hours and then no cap, so `capAfter` probably needs a look to match. Once `cap >= arriveBy_`, the iteration runs plainly and nothing is given up. With `leastFromOrigin_` gone, `leastMinutesFrom` and probably `rideMinutes_` in the pruning class can go too. Tests should pin down that journeys are identical with and without caps, for one, two and three-ride cases, including windows that get given up.